When loading the settings into the setup window fails (for example, the disk is full when switching to the per-user file), the window still opens showing defaults. Pressing OK later saves those defaults over the user's real settings. In that case the window should not be offered at all.

Today TfmSetup::FormCreate walks the setting entries and loads each into its field inside a bracket. If a step fails, the failure is reported, but the window is still created. TSjekkForm::Setup1Click then calls exec() on it regardless. The fields hold defaults, not what KARI.INI contains. An OK pressed once room is free again writes those defaults over the file. The window itself has no way to tell its caller that the load did not finish. So I give it a flag that is set only after the loop completes. It is exposed as loaded(). Setup1Click checks the flag, deletes the window and returns without exec() or LoadPopSettings. The fault has already been reported once, so nothing else is needed. I could instead refuse to save in done() or inside OK. But that still shows wrong values to the user, which is misleading.

The test needs a full-disk case where the write to KORVELIN.INI fails, so that the switch to the per-user file fails too. It should check four things. The modal window never appears, so the captured field stays empty. Exactly one report exists, and it names KORVELIN.INI. KARI.INI is byte-for-byte unchanged. Once room returns, the next opening shows the stored server. saveFailure should also pin the report count, so that no second report slips in.